The train search of a KL2 file runs through its minutes in order on one thread. A long file therefore keeps a single core busy while the rest of the machine sits idle. Users want one file searched on several threads at once, with the thread count selectable from the trains command. The KL3 output must stay byte-for-byte the same as with one thread. In a batch, files and threads together must not oversubscribe the machine's cores. A caller must still be able to show progress and stop the batch while the workers run.

Today the minute loop reads each block with ReadMinuteBlock and writes its markers straight into the KL3 output. The calling thread also does all the event pumping, progress, and ESC handling, so the whole search is serial. My plan is to split the file's minutes into segments, search them on worker threads, and stitch the results back in order, so the KL3 file comes out identical. TrainDetectionState needs some new fields. Threads holds the count, with 0 meaning the machine's cores. Cores is a shared CoreBudget, so that parallel batch jobs and the segments inside each file draw from one pool instead of multiplying. SegmentMinutes forces a fixed segment size, which lets tests exercise many segments. LastSegments and LastStitchNanoseconds let me measure the runs.

The caller can no longer just pump events inside the loop, because that thread is waiting on workers. So I add a BetweenSegments callback. It runs after each stitched segment and every 100 ms while waiting, and takes a TrainSearchProgress with minutes done and total minutes. Its true return only sets StopRequested. The file in flight always finishes, and the batch then stops as it does on ESC. WorkerProgram has to copy Threads, Cores and SegmentMinutes so that jobs share the same budget. The batch must reset Cores and the callback at the end. A CLI test should check that "--threads 3" with three jobs and "--threads 1" both produce the same KL3 bytes as the default run.